The command-line tool can export but has no way to bring data back in, and typing "import" gives an "unknown command" usage error. Users need an import command, reachable the same way as the existing export, render and list commands, so they can round-trip data from the command line.

Right now main parses the arguments and compares arguments.Command against each known command name, such as render and export. Each match hands its own option parser and run function to the shared runCommand helper. Anything unmatched falls through to UsageError with "unknown command". So "import" is simply absent from the dispatch. I'll add one more branch that sends it through runCommand with ParseImportOptions and RunImportCommand from a new cli/ImportCommand.h header. I'm not adding special handling in main, because runCommand already wraps option parsing and execution the same way for every command, and import should act like export in error reporting and exit codes.

The real work sits in the new ImportCommand files, which also need to be added to the build. The usage or help text probably lists the commands and needs a look so import shows up there. Tests should check that "import" no longer ends in the unknown-command error, that bad import options give a usage error through runCommand, and that an exported file imports back correctly.